The shared utilities test file still tests the byte-sum checksum and the sealing of frame checksums, but that logic now belongs with the packet protocol code. The common tests should no longer depend on the checksum header, so the shared layer stays protocol-free.

Right now this test file includes "common/ByteSum.h" and has a ByteSum test. It checks that ByteSum16 over 300 bytes of 0xFF wraps modulo 65536 to 10964. It checks that SealChecksum writes 0x5C and 0x01 into bytes 10 and 11 of a 12-byte frame starting 0x02 0x02 0xAC 0xAC. It checks that ChecksumValid accepts that frame and rejects it after one bit flips. Elsewhere, callers are moving from raw checksum checks to protocol-level decoding such as CommandFrame::Decode and HoldsPacket, and headers are moving under protocol/. So this test is tied to a helper that no longer sits in common.

I will delete the test and the include rather than keep a common test tied to protocol framing. The other tests here, such as ByteOrder, Clock and Format, stay as they are. The coverage itself matters. The wrap-around case, the sealed bytes for the GetSetup frame, and rejection of a corrupted frame should probably be pinned in the protocol tests. The removed golden command-frame cases need the same home. I still need to check that those protocol tests exist.